Intersecting a path currently reports crossings that the hit answer should leave out: crossings at an inner anchor, at any anchor of a closed path, and at parameter zero of a segment. The caller has to sort these out. It also has no benchmark of getIntersections at scale. I want those crossings left out, and timings over doubling sizes of crossed zigzags and a large uncrossed closed path. Before tuning, the bisection in the curve-crossing search should be easier to read, without any change in the crossings it finds.

In CurveCrossings::_search, when two pieces' boxes still overlap, the code decides per piece whether to split it, using splitA and splitB. For each piece it then runs the same block twice over, once for a and once for b. The block checks that the parameter span is wider than kDeepest and calls halve. It sets the shared midpoint as the first half's t1 and the second half's t0. It then keeps the split only if either half's box side is smaller than the parent box's side. Otherwise it restores the first slot to the original piece and leaves the count at 1.

I'm folding that twice-written block into one static helper on CurveCrossings. It takes the piece, the parent box's side and the two-slot output, and returns how many pieces the output holds. I considered a lambda inside _search, but a declared helper with a comment in the header states the contract more clearly. It also keeps _search short for the profiling the new benchmarks will drive.

The helper must reproduce the old behaviour exactly. It returns 1 without touching the output when the span is at or below kDeepest. Where the old code relied on the output starting as copies of the piece, the helper sets out[0].t0 and out[1].t1 explicitly. It keeps the "either half shrinks" test as a strict less-than. When it declines, it puts the original piece back in out[0]. out[1] may then hold a stale half, but the caller only reads as many slots as the count says.

The getIntersections filtering and the reserve calls live in the path code. There, _crossingHit now gets a closed flag and may return null, and the caller must skip null results. Tests should check that the crossings found by CurveCrossings::find are unchanged. The benchmarks' expected counts should hold: one crossing per segment for the zigzags, and none for the smooth closed path.